Skinning a message box a second time, after its skin record has already gone, should never leave the dialog forwarding messages to itself. The dialog declarations still describe the close-button helpers by slot number, which no longer matches how records are tied to windows.

Today the header declares LayoutDialogButton(int slot) and PaintDialogCloseButton(int slot, …) as free functions keyed by a record slot. The SkinMessageBox comment promises to do nothing for a dialog that "already has a record". The implementation is moving away from slots. Records get attached to the window, the dialog's button layout is already called as r.LayoutDialogButton(), and control skinning takes the record itself. So the slot-based declarations are stale, and I drop them. Close-button painting probably lives on SkinnedDialog too, and the remaining callers still need a look.

The guard needs the sharper fix. A dialog whose record has been destroyed still has DialogFrameProc installed. If SkinMessageBox ran on it again, it would store DialogFrameProc as the previous procedure and chain to itself. The check therefore also refuses a window that carries a tag, not only one with a live record. I reword the comment to say "taken before" so the header states that rule. A test should skin a box, drop its record, call SkinMessageBox again, and confirm the window procedure is left untouched.